The tutorial screen builds the names of the widgets it binds at runtime by pasting decade and page words into format strings. That means the full set of widget names is never written down anywhere. Other screens and pages are getting a single declared list of the widgets they bind. The tutorial should work the same way, so its layout dependencies can be read and checked in one place.

Right now ScreenTutorial::onLoad binds "TutorialLogo" directly. It then loops over kDecades and kPageWords, using snprintf into a 64-byte buffer to produce names like "TutorialDecade70", "TutorialDecade70Reflection", "TutorialFaceOff" and "TutorialFaceOffReflection". Each result goes to BindWidget and then ShowWidget(…, false). The names only exist after formatting, so nobody can see the complete set the layout must provide. ScreenLoad, ScreenStartup and the menu compositions are moving to a class-level kWidgets array. The decade selector's anonymous-namespace kButtonNames is being folded into its class the same way. For consistency I'll give ScreenTutorial a 17-entry table: the logo, then panel and reflection for each decade, then page and reflection for each rule page.

I'll keep the loops and index the table arithmetically. Decade i uses entries 1+2i and 2+2i, and page i uses 9+2i and 10+2i. Unrolling the loops would mean sixteen near-identical lines for no benefit. The order of the table has to match kDecades and kPageWords exactly. I'll say that in a comment, since a reordering would bind the wrong widgets without any error.

The name buffer is probably left unused after this, so it's worth checking whether it can go. A test should confirm that all seventeen names bind to the same widgets as before and that every one starts hidden.